The song catalogue's sort keys (a song's title and difficulty level, looked up through the song manager) live only in a private helper inside the song manager's source file. The song list menu now being built needs the same keys, for example to group songs by difficulty. The keys should be shared, not copied, so the catalogue and the menu always order songs the same way.

Today SongManager::UpdateSongList fills the song pool from the packs and then calls SongSort::BubbleSort with kByTitle and a TitleKeys object. TitleKeys is defined in the file's anonymous namespace. It implements SongSortKeys: GetTitle returns a pointer to the song's title, or nullptr when GetSong finds no song, and GetDifficultyLevel returns the level, or -1 for an unknown id. Because it is file-local, no other code can reach it. The menu screens being added would probably need the same keys, and the alternative is a second copy with the same null and -1 fallbacks, which could drift from this one.

I'll move the class into its own header, songs/CatalogueSortKeys.h, as CatalogueSortKeys. Its behaviour stays identical: it holds a const SongManager reference and keeps the nullptr and -1 answers for missing songs. UpdateSongList constructs it in place of TitleKeys, so the catalogue's order doesn't change. The new unit still needs a source file or inline bodies, and it probably has to be added to the build. A test should pin down that the catalogue still comes out sorted by title. It should also check that an unknown id yields a null title and level -1.